Only the GUI test runner's main turns a failed toolkit assertion into a test failure. The new whole-program run tests need that same behaviour, so a toolkit check there fails the test instead of stopping on a dialog. The handler should live in one place that both can use.

Today the GUI test runner's main keeps a file-local FailOnAssert in an anonymous namespace. It reports the file, line, function, condition and message through ADD_FAILURE_AT. Main installs it with wxSetAssertHandler right after the toolkit starts and before framework::PrepareToolkit. The program-run harness starts the real app through app::RunVelmarTessaline and needs the same handler. Copying the function would let the two drift apart. So I am moving it into the shared GUI test support source, which gains the gtest include. That source exposes a single FailTestsOnToolkitAsserts, declared in the header with a comment.

In main I replace the direct wxSetAssertHandler call with FailTestsOnToolkitAsserts, at the same point in the startup order. I also add the support header include and drop the local helper. The harness calls it in Run just before handing control to the program. A quick check is that a deliberate wxASSERT inside a GUI test still shows up as a gtest failure at the asserting file and line, and no dialog appears.